Several test files that race separate processes against each other each carry their own copy of the same fork, start-pipe and waitpid code. The preset-store test in which instances name the same preset at once is one of them. Every copy has to get the start barrier, the pipe-end closing and the exit-status decoding right by itself, and a mistake in one goes unnoticed in the others. I want these tests to share one tested way of running per-process set-up, releasing all processes together and collecting their exit codes, so each test reads as what it checks.

Today the test forks `kProcesses` children by hand. Each child closes the write end of a pipe, picks its source preset with `chooseUser`, sets `FilterFreq` if it is an odd one, and queues "Target" as the dialog answer. It then blocks reading the pipe until the parent closes both ends. After that it renames or saves-as and `_exit`s with 0, 1 or 2 depending on whether an "exists" alert appeared. The parent waits for each child and turns a normal exit into its status and anything else into -1. The prefs tests do the same dance in `runProcesses` and `SavesAtTheSameTimeAllArrive`, so this belongs in a shared support header.

I'll include `support/processes.h` and use `runTogether`. It takes the bodies as `std::function<int()>`, takes a per-index set-up callback that runs in the child before the barrier, and returns the exit codes in order. That split matters here. Everything that must not skew the race stays in the set-up: choosing the file, setting the parameter and pushing the dialog text. Only the rename or save and the alert check go in the body, as before. I considered folding the set-up into the body, but then the processes that start first would do extra work before the contested call, which weakens the race the test is there to provoke. The body lambda captures `k` by value and the rest by reference, which works because each runs in its own forked copy. The set-up recovers `k` from the index.

The per-test error handling goes away with the inline code, including the `EXPECT_EQ` on `waitpid` and the `WIFEXITED` check. I need to be sure the helper reports a child that dies abnormally as a code other than 0 or 1. Otherwise the existing assertions (exactly one 0 and `kProcesses - 1` ones) could pass on a crash. Whether it also reports a failed wait still needs a look. With no direct fork, pipe or wait calls left, `sys/wait.h` and `unistd.h` can leave this file.

The assertions on `outcomes` stay as they are: one winner, the rest told the name is taken, checked every round. That is what should pin the behaviour down. The helper has its own users in the prefs tests, where exit 77 still has to mean skipped and standard error still has to go to the named file from the set-up. Those tests will show whether the shared barrier behaves the same as the copies it replaces.